The command-line sources, and several library and test files, drift from the project's formatting style. Some lines run past the column limit, short if/else chains sit on one line in some places and are broken in others, designated initializers and trailing comments are misaligned, and one return statement is over-indented. This makes diffs noisy and the code harder to read. I want a formatting-only pass that brings these files in line with the project's formatter settings, with no change in behaviour, messages or exit codes, so that future changes show only real edits.

In the command-line file, several spots do not match the formatter. `Uso()` is one long line that joins the usage strings. The `--leiaute` and `--codificacao` branches put each `if`/`else if`/`else` on a single line with its body. The help dispatch mixes single-line bodies with a braced `validar` branch. Two conditions, the "gerar recebe um só arquivo" check and the `std::filesystem::equivalent` test against the output folder, run well past the width used elsewhere in the project. Nothing here is wrong at runtime. It is only style. The cause is probably that these parts were written or edited without running the formatter.

The plan is to let the formatter's rules decide. That means short if-statements on one line only when they have no `else`, each branch body on its own indented line, long expressions broken at a binary operator, and function bodies that are too long opened on their own line. I could hand-tidy only the worst lines, or wrap the single-line branches in braces so they read better. But adding braces is a style choice the formatter does not make, and it would leave the file out of step with whatever the tool produces next time. Taking the tool's output exactly keeps later runs idempotent. That is why the `} else if (c == "exemplo")` form stays the same, as an unbraced body right after a braced one: it is what the tool emits, and changing it would be a separate decision.

The same pass touches other files. In the generation code, the `kLimiteCat9807` declaration wraps because of its trailing comment. A `return` inside `LeiauteDoArquivo` is indented one level too far and needs pulling back. The `PreparaPasta` error stream gets rebalanced. The trailing comment on `contagens` in `Envio` is realigned. The `saida`/`listas` declaration is split across lines. The large over-indented block in `RelataJson` is shifted back to its proper depth. The record definitions `kRegistro60_CAT10207`, `kRegistro90_CAT10207` and `kRegistro90_CAT9807` have designated initializers aligned to the wrong column, and two of them have a stray blank line before the closing namespace. In the catalog tests, the table rows and the trailing comments on the `EXPECT_EQ` lines are regrouped and realigned.

The edge case I have to watch is that a reflow must never change meaning. The places where this could bite are the dangling-`else` structures in the option parsing and help dispatch. Splitting lines does not change how `else` binds, and the order of the branches must stay as it is. The `&&` split in the equivalence check keeps the short-circuit order, so `posicionais[0] != "-"` is still tested first. The string literals, including the Portuguese messages, must come through byte for byte. In the test table, moving `{"20", 23, ...}` onto the previous row changes which comment sits beside it. That is cosmetic, but the comment "both have it: the fields tell" now annotates only the `35` case. I should check that it still reads sensibly.

Nothing else should need to change: no headers, no build settings, no behaviour. If the formatter configuration itself is part of the project, it stays as it is. The point is to conform to it, not retune it.

For verification, the existing test suite, including the catalog layout tests, should pass unchanged, since there is no semantic difference. Usage and help output, error messages and exit codes should be identical, so the command-line tests need no edits. The useful thing to pin down is that running the formatter over these files again makes no further changes. If CI has a format check, it should now be clean for them.